On this platform, asking whether a path lies on a removable drive always gets "no". As a result, a multi-disk archive on a USB stick or card is never recognised as a spanned set: it is always read as a set of split part files. Writing spanned sets has the same problem, because it needs a real answer, along with cluster size and free space for the target.

The removable check should give an honest answer for an existing path and also for an archive that does not exist yet. Tests also need a way to stand in for the system's drives, so spanning can be exercised without real removable media.

Right now ZipIsRemovableDrive ignores its argument and returns false. ZipClusterSize calls statvfs and uses f_frsize, falling back to f_bsize. ZipDiskFreeSpace passes straight through to DiskFree. The reader sets FMultiMode to mmSpan only when the drive is removable and to mmBlocks otherwise, so spanned reading can never be chosen here. The multi-disk writer now being built will also depend on these three answers.

For the removable check I want the block device behind the file system that holds the path. I stat the path, take major and minor from st_dev, and resolve /sys/dev/block/major:minor to its canonical sysfs directory. That directory holds a "removable" flag. A partition usually does not carry the flag itself. When the flag is empty and a "partition" entry exists, I read the flag from the parent directory, which is the whole disk. The answer is true only when the trimmed value is "1". I considered parsing mount tables or asking a desktop service. Both are heavier and still end at the same sysfs data, so I go to sysfs directly.

There are some edge cases. The archive being written may not exist yet, so when stat fails I walk up with ExtractFilePath over ZipStripBackslash until something exists. I stop and answer false when the parent is empty or the same as before, so the loop always ends. Virtual file systems like tmpfs have device numbers with no sysfs entry. There canonicalFilePath comes back empty and the answer is false. The flag file is read through a small helper that opens it read-only, reads at most 64 bytes and trims them. A missing file simply yields an empty array.

For testability I put the three queries on a drives object. A global pointer defaults to a system instance, and a setter swaps in a replacement or restores the default when given null. The free functions keep their names and forward to whatever instance is current, so existing callers stay unchanged. The class declaration needs those methods to be virtual so a fake can override them; I need to check the header for that. Tests should pin down several things. A fake that reports removable, a small free space and a chosen cluster size should drive spanned writing and reading end to end. Restoring with null should bring back the system answers. The system check should return false, not hang, for a path that does not exist yet under a temporary directory.